The result lists (measurement, calibration and accuracy) are identified by their own three-value kind. The rest of the program already names the same three calculations with its own kind. Every caller that builds, attaches or queries a list therefore has to translate between the two, and the two could drift apart. The lists should be keyed by the program's calculation kind directly, so a measurement, calibration or accuracy run picks its list without any mapping. Names, header fonts, column widths, the empty first row and failed-value colouring must stay exactly as they are.

Today the list widget and its helpers each hold a ResultListKind. ResultListHeader, ResultCellDelegate, ResultListItems and ResultListBox all store it as kind_. They pass it to ResultHeaderFontFamily, ResultListStartsWithEmptyRow and ResultListName, and through the flags to the failed-value lookup. The helpers switch on Comp, Grad and Accuracy. The program's own calculation kind, with its ControlKind::Measurement, Calibration and Accuracy values, covers the same three lists. So the separate enum only forces a translation at every boundary.

I could keep ResultListKind and add a conversion function. That would leave two vocabularies for one concept and one more mapping to keep in step. Instead I switch the type itself to CalculationKind. In this file that is mechanical: the constructors and members of the header, delegate, model and box take and store CalculationKind. Their bodies only forward kind_ to the helpers, so behaviour here does not change.

The helpers need more care. Their switches become arrays indexed by kind.index(), sized by CalculationKind::kCount. That relies on the index order being measurement, calibration, accuracy. Otherwise the names "LMDListBox_Comp", "LMDListBox_Grad" and "LMDListBox_Accuracy" and the section tables would attach to the wrong lists. The fallback empty returns of the old switches go away, which is probably fine if kCount is exactly three. The font and empty-row checks compare against ControlKind::Measurement. The box's header declaration and kind() accessor change too. ResultLists' attachList, StartList, list and ColumnFailed probably need to take the same kind, and that still needs a look.

The tests should pin down the exact mapping:
- each kind yields its objectName;
- only the measurement list starts with one row;
- the header captions are unchanged;
- a calibration run still marks failed columns, and ColumnFailed still reports them after the list is cleared.